Starting the launcher from help fails when its path contains spaces or quotes, because the launcher path is handed to the shell wrapped in single quotes. The shell treats a line that names a program file as that program, quotes included. The launcher should start from any install folder.

Right now ActivateLauncher passes m_ctx.start.LauncherExePath through QuotedForCommandLine before it calls m_services.shell.StartCommandLine. That helper wraps the path in single quotes and turns each embedded quote into '\''. That is POSIX shell quoting. This shell does not use it. It takes the whole line and reads it as the program file, spaces and all. The quotes then become part of the name, so a path like "/home/ann/My Apps/Orbilo/Orbilo.bin" stops naming a file. I could change the quoting to some other escape style instead. But since the shell already takes the line as-is, any quoting is a liability, so I'll pass the path through unchanged.

With nothing left calling QuotedForCommandLine, I'll delete it along with its declaration and comment in the header, and drop the test that pinned down its escaping. The empty-path ServiceError and the MessageRunParentError report on failure stay as they are. The activate test should expect the bare path with its space, and its name should lose "Quoted". Any other callers of the helper elsewhere in the project still need a look.